The sources don't match the project's formatter output. Some lines run past the column limit, trailing comments don't line up, and include order is off. Running the formatter produces noisy whitespace churn, so the tree should be brought to a clean, formatter-stable state with no change in behaviour.

In the map-model test for FileIndex, the trailing comments on the id-building loops don't line up. The line that shifts ids left by 20 has its "low bits equal" comment one space short of the column its neighbours use. The replacements loop has its comment pushed two spaces too far. The formatter aligns consecutive trailing comments into one column, so a format check flags this block. Other files have the same kind of drift: over-long lower_bound calls, stream chains and printf lines, and a dat_writer include sorted in the wrong place.

I'll run the formatter over the affected files instead of hand-editing. That way the result is exactly what the tool wants and stays stable on the next run. Only whitespace, line breaks and include order should change. No id sequence, loop bound, seed or assertion moves. The tests therefore need nothing new. It's enough that they still build and pass, and that a second formatter run leaves the files untouched.